Two benchmark files each read /proc/self/status their own way. One reads "VmRSS:" and "RssAnon:" for resident growth. The other reads "VmHWM:" for peak growth when writing. The two copies already differ in small ways. The benchmarks should share one reader of these kB figures, with its meaning documented in one place, so memory numbers across benchmarks are taken the same way and stay comparable.

The grid benchmark has a local statusBytes that scans /proc/self/status for a field prefix, parses the kB value with atof, stops at the first match and returns bytes. measureResidentGrowth calls it for "VmRSS:" and "RssAnon:". The write benchmark has its own peakResident, which hard-codes "VmHWM:" with a prefix length of 6. It does not break on a match, so it keeps the last one. Both compute the same thing with slightly different code, and the shared support namespace already has residentBytes and peakResidentBytes. That namespace is the natural home for this. I want to move the field-parameterised version there rather than keep the VmHWM-specific one, because one function taking the field name covers all three uses.

The function goes into BenchSupport, next to residentBytes. Its header comment needs to explain the three fields, including that VmHWM can be reset through /proc/self/clear_refs, which resetPeakResident relies on. The support source then needs <cstring> for strlen and strncmp. The write benchmark drops its include of <cstring> along with peakResident and computes peak_growth_MB through the shared call. The local copy in the grid file goes away, and its calls become qualified. The behaviour shift to first match is harmless, since each field appears once. A missing file or field still yields 0. A quick check that VmRSS is positive and VmHWM is at least VmRSS would pin it down.